Several windows in the app each keep their own private copy of the same small helpers. One builds a coloured label in a given font, one tests whether a key event is Return or Enter, and the named colours such as the panel blue, panel outline, lens frame and crimson are each defined separately. The copies have already drifted: one label helper takes a point size and another does not. The summary panel should stop carrying its own versions and use one shared set. Its look and its Enter and double-click behaviour must stay exactly as they are now.

In its anonymous namespace, the summary panel defines makeLabel(text, colour, parent), which always uses a 9-point Verdana font. It also defines isEnter(event), which returns true only for a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter. The colours are literal QColor values scattered through createDecoration and createControls: the 205/215/230 blue for the gradient boxes, the 140/150/170 outline, the 60/70/90 magnifier frame, and 220/20/60 for the red hint under the list. WindowButton::keyPressEvent and SummaryPanel::eventFilter both depend on isEnter.

The deadline search window has its own makeLabel that takes a point size, plus its own darkCyan and panelOutline constants. The help window defines crimson and lightBlue, and the deadline editor defines its own blues. Each copy was written for one window, so the signatures differ and the colour values can drift apart with no one noticing. The fix is to move these into shared widgets code. makeLabel goes into window_look, next to the other window-styling helpers. The colours go into widgets/colours.h and the Enter test into widgets/keys.h. Then every caller, this panel included, uses the same definitions.

For the shared makeLabel I want it to take a full QFont, not just a point size. The help window's title needs 16-point bold Arial, so a point-size parameter or a hard-coded Verdana would not cover every caller. The cost is that call sites here spell out QFont(QStringLiteral("Verdana"), 9) three times. I could keep a local wrapper that supplies the font, but that would bring back the private helper I am removing, so I accept the repetition. The search window can hold one const QFont for its own labels.

The Enter helper becomes isEnterPress. The new name says it checks the event type, not only the key, so a key release or some other event with a matching key does not count. It has to keep the current behaviour: check for QEvent::KeyPress before casting to QKeyEvent, and accept both Return and the keypad Enter. The three call sites need to keep their exact meaning. In txtTrova, Enter moves focus to btnTrova and the event is consumed. In lstRecords, Enter or a double-click on its viewport emits lineChosen. In WindowButton, Enter triggers click(), and every other key goes to QPushButton. Probably the shared version is a plain function that takes a const QEvent*. I still need to check its exact signature in keys.h.

The shared constants must keep the same RGB values as the literals they replace. panelBlue must be 205/215/230, panelOutline 140/150/170, lensFrame 60/70/90 and crimson 220/20/60. If any value moves, the summary panel will look different in a way that is easy to miss. The other windows need the same work at the same time. They drop their local makeLabel and colour constants and include the shared headers, because otherwise the anonymous-namespace copies could clash or become ambiguous alongside the shared makeLabel.

A test should check that isEnterPress accepts KeyPress events for Key_Return and Key_Enter. It should reject a KeyRelease for those keys, and a KeyPress for an unrelated key. For makeLabel, it should check that the returned label has the requested font and WindowText colour, and that it belongs to the given parent. For the panel, sending Enter to txtTrova should move focus to btnTrova. Sending Enter to lstRecords, or double-clicking its viewport, should emit lineChosen.